The locking rules in the plugin's shared-state classes exist only as comments. The frame session state, the plugin lifecycle state and the suite binding all say things like "guarded by sessionMutex" or "Requires matchAttemptsMutex", and nothing checks them. A new accessor that skips a lock, or takes the capture lock after a group mutex, still compiles without a word. We want the compiler's static thread-safety checking to enforce which mutex guards which field, which helpers need a lock already held, and the lock order. That way a broken locking rule fails the build instead of waiting to turn up as a race or deadlock.

Right now FrameSessionState keeps its groups behind plain std::mutex members: sessionMutex, operationMutex, matchAttemptsMutex, processedFramesMutex and captureMutex. Each guarded field has a trailing "guarded by" comment, and every accessor takes std::scoped_lock. The class comment sets the order: request threads hold the capture lock across a whole start/stop or enrollment sequence and take group mutexes only briefly underneath it, one at a time. The frame thread never takes the capture lock. MatchAttemptLocked relies on the caller already holding matchAttemptsMutex, and only a comment says so. PluginState and the binding struct in the suite loader follow the same pattern with lifecycleMutex, initMutex and Binding::lock.

The real problem is that std::mutex carries no capability information, so Clang's -Wthread-safety has nothing to analyse. The fix is to switch these members to the project's annotated Mutex and MutexLock wrapper from plugin/platform/Mutex.h. Then I can replace every comment with the matching attribute: KS_GUARDED_BY on fields, KS_REQUIRES on MatchAttemptLocked, InitializeSdk and LoadVSUAPI, and KS_EXCLUDES on TearDown and ClearRetryState. I could instead attach attributes to std::mutex through a libc++ annotation build. That would tie us to one standard library, while a small wrapper works everywhere the macros expand.

Lock order is the subtle part. I'll mark captureMutex KS_ACQUIRED_BEFORE all four group mutexes and declare it first, which also matches the acquisition order. In PluginState, lifecycleMutex comes before initMutex. CaptureMutex() still hands out the raw lock so request threads can hold it across engine calls. It gets KS_RETURN_CAPABILITY(captureMutex) so the analysis treats a lock taken through it as the member itself, and its comment points callers at the CaptureLock scope. I have to check that CaptureLock exists in the wrapper header, and that the capture-holding call sites all use it now instead of a raw scoped_lock. LeaveToProcessEnd takes no lock on purpose, because at process exit a thread killed mid-request may still hold one. That function has to opt out with KS_NO_THREAD_SAFETY_ANALYSIS, and the comment should say why.

Everything else is mechanical. Every std::scoped_lock over these mutexes becomes MutexLock, and the <mutex> includes go away where nothing else needs them. Fields that are written only while the request gate is closed, such as engine and listenerHolder, stay unannotated: the gate isn't a Mutex, and their comment already covers it. Callers of InitializeSdk need a look to confirm they really hold initMutex. A path that relies on "or the gate closed" will now be flagged, and it needs either the lock or an explicit opt-out.

Most of the testing is the build itself. With -Wthread-safety promoted to an error, the tree should compile clean. A negative-compile check should also fail: for example, reading matchAttempts without the lock, or calling MatchAttemptLocked without matchAttemptsMutex held. The existing behavioural tests for session, correlation-id and match-attempt bookkeeping should pass unchanged, since the locking semantics stay the same and only the checking is new.